The measured search speed can collapse when a timed search is stopped almost immediately, for example because its budget was nothing or the machine was busy elsewhere. After that the clock reserve swallows every later budget, no later search runs long enough to correct the speed, and play stays starved. The speed should only be taken from searches that give a real measurement.

At present note_search_speed overwrites nodes_per_ms whenever the search lasted at least 20 ms, taking searched_nodes / ms clamped to at least 1.0. A search that is stopped within its first few nodes but still clocks 20 ms or more therefore records a tiny speed. clock_reserve probably derives its reserve from nodes_per_ms, so the reserve grows until it eats every later budget. Each later search is then cut just as short, so the bad value is never replaced.

Raising the millisecond threshold would not help: a stalled search can take any amount of wall time. The thing that makes a sample trustworthy is how much work it did, so I also require a minimum node count, held in a named constant next to nodes_per_ms. Samples that fall short are ignored and the previous value, or the initial guess of 250, is kept. A test should check that a long search with very few nodes leaves the speed unchanged, and that a search meeting both thresholds still updates it.